Today the programmer's SPI clock speed has to be picked by hand. The command line defaults to sdNormal. A level that is too fast for the chip's clock fails, and one that is too slow wastes time. An automatic speed is wanted, available as "auto" on the command line and as "Auto" in the GUI selector, and it should be the command-line default. It starts at a speed a new chip can take, reads the fuses, and runs as fast as the selected clock allows.

The front ends only know the seven bus levels, 0..6 (sdFastest..sdSlowest). ParseSpeed accepts a digit or a level name, TCliOptions::Speed defaults to kDefaultSpeedLevel, and the controller writes the number straight into bus->Speed. Nothing reads the chip's clock, so the user has to guess. I'll add one pseudo-level, kSpeedAuto, placed right after the real levels. That lets ParseSpeed, the combo box and the settings bound all extend to `<= kSpeedAuto` instead of needing a separate flag. The controller then remembers auto_speed_. It enters programming mode at the fastest level that suits the entry clock and, once the chip is identified, reads the low fuse and picks FastestLevelForClock for the described clock. When the fuses give no frequency, as with a crystal or an external clock, it stays at the entry speed and says so. I reset the entry speed on every EnterProgMode because the chip or its fuses may have changed between commands.

The digit form still accepts only 0..6, so "7" must stay invalid while "auto" and "AUTO" parse case-insensitively. The CLI tests should pin down the new default and those parses. The GUI gains an eighth item, "Auto", and keeps sdNormal as its current selection. A controller test that expected Speed 0 needs a look, since it will now expect kConnectSpeed.